Expanding a policy group with a very large number of options is slow, and memory grows with it, because the card makes a chip widget for every option at once, even those far outside the visible page. The expanded card should still be as tall as all its options, but should only carry chips for the options the user can actually see, so scrolling stays smooth. In English, node names, group names or core error messages that happen to match interface words must also appear exactly as they are, never translated.

Today an expanded GroupSection holds one OptionChip per option of the group. With a group of a thousand nodes, that means a thousand widgets, each with its own badge. It costs time when the card is expanded, and probably again when a latency result or status change touches every chip. The card's height has to stay right, because the page scrolls over it and the scroll bar must reflect all the options. So the fix is to keep the layout's arithmetic complete and make the widgets partial.

I am moving the options into a dedicated grid widget, ChipGrid. It reports a height-for-width that covers every row of the adaptive columns, using rows times OptionChip::chipHeight plus the gaps between rows. It builds chips only for the rows that intersect the visible area, with one spare row on either side. The grid already knows its column rule through AdaptiveGrid::columns with a minimum column width and a gap. Rather than letting AdaptiveGridLayout keep every item, the grid places its chips itself, rounding column edges the same way the layout does. Chips that scroll out of view are reused for options that scroll in. If a newer copy of the group keeps the same options in the same order, only the chips whose option, group, or selection changed are updated. A different set of options gets fresh chips, so a selected look can never carry over to the wrong node.

Because chips now depend on what is visible, tests that build a card and expect chips or header texts need to show the card first. Those tests get a show() call. The rules table also changes: a chip's help is no longer one stored string but is composed from words plus data, so the table test compares composedHelp() against the expected text.

The composed help is also the answer to the translation issue. If interface words and data are joined before they reach the localizer, a node called 测试节点, a group called 测试, or a core error such as 当前选择 could match a table entry and be replaced. Translating only the fixed words and inserting the data afterward keeps the data untouched. I am rewriting the English test as a data-driven one, with rows for the selected chip, another chip, a node name that is also an interface word, an automatic group, a stopped core, and a core error. The expand button's accessible name must read "Collapse policy group 测试" and "Expand policy group 测试". A scope guard removes the installed localizer even when a comparison fails.

The new grid test uses a 760 by 600 scroll area holding a card with a thousand options. It checks that the layout gives three columns, that the grid's height matches the full row count, and that the number of built chips is bounded: at least three rows, at most twenty. The first chip must be N0 and selected, and the chip at index columns must sit at x 0 and one chip height plus gap down. After scrolling to the bottom, the last chip must be N999, no N0 may remain, the chip count must not grow beyond one extra row on each side, and no reused chip may still look selected.

Then the test feeds a newer group with a 42 ms latency on N999 and the selection moved to N998, and checks the badge text and the selection on the visible chips. It scrolls back to the top and expects N0 again, now unselected. Finally it collapses the card and uses a QPointer to confirm the chips are really deleted, not just hidden.